The window tests run menu commands such as Save1, Open1, Import1, Undo1 and ClearAll1 by looking up each menu item and triggering it directly. The two test fixtures spell this differently, one through a reference and one through a pointer, and the fault-injection, undo, unsaved-changes and file-command tests repeat the lookup everywhere. I want every test to run a command by its name through one shared path that works with either fixture. The tests should still show exactly the same dialogs, errors, file bytes and table state as today.

Today each test calls the fixture's Item helper with an object name and then triggers the action it returns. The startup fixture returns a reference and keeps the window behind a pointer, so those tests write Item("Save1").trigger(). The window fixture returns a pointer and owns the window by value, so its tests write Item("Save1")->trigger(). Running a command is the same idea in both places, but it is written two ways and depends on each fixture's lookup.

I plan to add one shared header under common with a function that takes the window and a command name and runs that command. Startup-fixture tests would pass *window_ and window-fixture tests would pass window_. I prefer this to adding a trigger method to each fixture, which would keep two copies of the same logic. I am leaving Item in place for state checks such as Item("Undo1").isEnabled(): those read the menu's state rather than run a command, so they do not need to move.

One edge case matters. StartUpLeavesAnUnchangedTableWhereUndoStops runs Undo1 while it is disabled and expects row 1 to stay the same, so running a disabled command must not go around that. The fault-injection tests depend on Save1 and Import1 running once per call, since they count errors and compare file bytes after a repeated save. Every converted test should keep its current expectations unchanged. It would also help if an unknown command name made the test fail loudly rather than do nothing, but how the helper finds a command still needs a look.